This test file no longer matches the project's formatting. The table saying where Escape goes from each window puts one short pair on each line, so it runs to dozens of lines and is hard to scan. One failure-message assertion in the test that leaves every window is longer than the other lines in the file. I want the file laid out the way the project's formatter would lay it out: the table compact and easy to read, and no overlong lines. What the tests check must not change. Every window must keep its current Escape target, including the windows that only close.

Right now kEscapeShows is a std::map from window name to the window Escape should show, with an empty string when Escape only closes the window. It is written one pair per line in alphabetical order, 44 entries. LeavesEveryWindowThatHasAWayBack looks up each window's row. It expects the window to be hidden afterwards and, when the target is not empty, expects the target to be visible. That last expectation streams a long failure message and sits on a single line that is clearly wider than the rest of the file.

This is a formatting problem, not a behaviour problem. The one-per-line table is probably left over from before the formatter touched this file. The long assertion line probably goes past the column limit the formatter enforces. A formatter run would produce a different layout, so the file keeps showing up as a diff for anyone who formats it. I want the file to be a fixed point of the formatter so later edits stay small.

For the table I will let the formatter pack the pairs into aligned columns, three per row. That suits many short entries of similar width. A reader can still scan names alphabetically across each row and down the columns, and the file gets much shorter. I considered adding a clang-format off region to keep one pair per line. I reject that because it exempts the table from the project style and needs markers that someone has to maintain. For the assertion I will break the line before the stream operator. The condition goes on one line and the message on the next, indented, which is the usual way to wrap a gtest expectation. The same wrap applies to a similar long EXPECT_TRUE in the layout-check test, which is changing alongside this file. That test also gains a report of the lowest zoom reached and the window that reached it. That is separate from this file, but it comes through the same pass.

The main risk in reflowing data is losing or changing an entry. After the change the map must still hold the same 44 keys with the same values, in the same order. I need to check the entries whose target is the empty string (FormWeb, ZozUdiz and frmcalendar) so each one keeps its empty string and is not merged into a neighbour. The trailing comma after the last pair stays, and the closing brace and semicolon are unchanged. Because the container is a map, the visual order has no effect on lookups. Even so, I keep it alphabetical so the source stays easy to search.

No test asserts anything about layout, so the check is that behaviour is identical. The Escape tests should pass exactly as before, with the same failure text if one of them ever fails. Running the formatter over the file again afterwards should report no changes. I will also compare the entries before and after, key by key, so that no window quietly loses its way back.